When the cashier settles a sale that changes a member card, a crash or lost power after the card is written but before the books are saved leaves the card and the database disagreeing. Nothing can repair this later. The card change should be recorded before the card is touched. The sale's own save should close that record. A card left half-done should be set right the next time it is read.

Today Post builds a plain QXKVU::CardEdit and writes the balance and points to the card. It then calls record(), which inserts the sale rows inside a transaction and commits. If record throws a Db::Error, card.undo() tries to put the card back and a note is shown. If the process dies between the card write and the commit, nothing remembers what the card held. The other windows now give CardEdit an operation name, so the edit can store a pending-change entry before each write. The sale should do the same and label it 收银结算.

The entry has to be closed inside the same transaction as the sale rows. Closing it after commit would leave a window where the sale is saved but the entry still looks open, and the next read would wrongly put the card back. So record() takes an optional CardEdit pointer and calls card->recorded() just before transaction.commit(). The pointer defaults to nullptr, which leaves any other callers alone. A cash or bank-card sale with no points still passes &card. Its edit has probably written nothing, so recorded() should be harmless there, though I need to confirm that. The undo path on Db::Error stays as it is. Tests should check that a finished sale leaves no pending rows and that a sale cut off mid-way is put right when the card is next read.